When the run command's JSON result can't be fully written to standard output, for example because the pipe is closed or the disk is full, the failure is silent or only a bare exit code. It should be reported as an error naming the board, so scripts and users notice the result was lost.

Right now runCommand ignores the return value of std::fwrite, and only std::fflush decides the exit status: it returns 1 when the flush fails, with no message. A short write that still flushes cleanly slips through as success. A flush failure gives a nonzero status but no explanation, unlike every other failure in this function, which goes through fail() with a reason.

I'll compare fwrite's count against json.size() and check fflush in the same condition. On either failure I'll call fail() with o.board plus a note that the result couldn't be written to standard output. That matches the save path's error handling and the message style users already see. Returning 1 with a separate perror isn't worth it, since that would split the error style. I should confirm fail() doesn't return. If it doesn't, the function otherwise returns 0. Writing still happens after saving, so a board file can exist even when stdout fails; that order stays as it is. The new <algorithm> include is probably for something elsewhere in the file. A test should run the command with stdout redirected to a full device, or closed, and check for a nonzero exit status and the message text.